Only one panel is checked for how the pilots' altimeters behave when both essential buses fail from the instructor link: a hand-built panel holding just the touch altimeters. The sample aircraft's own panel uses the plain Altimeter1 and Altimeter2, which keep the other side current while powered. Nothing confirms that those also freeze when unpowered, that the altitude drums hold and not just the pointer, or that the standby altimeter keeps working meanwhile. I want both panels covered in a real climb, and power restored checked to bring the pointers back onto the aircraft's altitude.

The fixture today writes a panel.cfg with the main gauge and the two touch altimeters, then runs one scenario. It winds the altimeters up to 3000 ft, fails both essential buses, jumps the aircraft to 4000 ft, and checks that the alert stays quiet and the pointers stay put. It reads a pointer by parsing the state JSON and taking the first needle that is not hidden. That covers the touch pair only, and only the needle. The plain pair is what the sample panel actually flies with, and it differs because each side keeps the other current while powered. So whether each side freezes on its own when power goes is a separate question, and it deserves the same guarantee.

I'll make the fixture value-parameterized on a suffix, "" or "_touch". For the touch case I keep writing a custom panel and add the standby altimeter to it. For the plain case I write no panel file at all, so the simulator loads the sample aircraft's panel. By the fixture's own description, that panel already holds the plain pair, the touch pair and the standby altimeter. A small helper builds the gauge name from a side number and the parameter, so the existing alert test, with its gauge names swapped for that helper, runs against both pairs. A readable instantiation name, "PlainPairOnTheSamplePanel" versus "TouchPair", keeps failures easy to place. Failing and restoring the two buses becomes a helper, since both tests need it.

To check the drums as well as the pointer, I read the gauge elements directly through FindGauge. I take element 16's value for the pointer and the y of elements 2 to 6 for the drums, and compare the whole face as a vector. That is simpler than picking needles out of the JSON, and it can't land on some other visible needle if a face has several. The old JSON-based pointer reader goes away and Pointer becomes the first entry of that face.

The new test climbs for real. I place the aircraft at 3000 ft, set full throttle and some up elevator, let it settle, then fail the buses. For 8 s I assert every frame that both pilots' faces equal their snapshots, so a one-frame twitch fails with the frame number. Afterwards I assert the aircraft really gained more than 100 ft, so a stalled climb can't make the freeze check pass trivially. The standby altimeter has no power input and must have turned more than 30 degrees over the same span. That proves the altitude was changing where an instrument could see it.

After the buses come back and 2 s pass, each pilot's pointer should sit within 5 degrees of the angle for the aircraft's current altitude. The dial makes one turn per 1000 ft with 0 ft at -90 degrees. At standard pressure the baro altitude equals the model's altitude, so that is a fair reference. Angles wrap, so I compare them with a modular distance taking the shorter way round the circle, not a plain difference. The same applies to the standby's movement, which could cross the wrap point in a climb. That needs algorithm and cmath.

The alert test keeps its meaning under both parameters: no alert and frozen pointers while unpowered, then the alert sounding once the altimeters wind up after power returns. Adding the standby gauge to the touch panel shouldn't disturb it. Still, the alert test's 300-frame wind-up assumptions should be watched on the sample panel, which loads more gauges.